The wrong-password step of the PasswordArchiveMatchesUnzip test fails now and then. A wrong password is still always rejected, but not always with a "check byte" message. The test should accept every correct way of rejecting the password, so that it stops failing at random while it still catches real problems.

The test reads the entry with the password "pass-word". It expects EntryText to fail and LastFailure().what to contain "check byte". That check covers only one byte of a header that is random for each archive. So about once in 256 archives a wrong password gets past it by chance. Reading then goes on into the deciphered data, and the error comes from Inflate or from the CRC test. The reader behaves correctly there, but the assertion fails anyway.

I could fix the header or the random seed to get a steady archive. That would hide the path where the check byte matches, and it ties the test to how the archive is built. I prefer to keep EXPECT_FALSE and match the failure text against "check byte", "Inflate" or "CRC". Any of those three shows the entry was rejected for a real reason. I search LastFailure().ToString() and not just what, because the inflate or CRC detail may sit outside what. I keep the string to print it on failure, and I put a comment in the code about the 1-in-256 case.